The settings dialog lets users pick only the drum channel and the port. It gives no way to choose the built-in synthesizer's SoundFont, the reset, or whether SysEx is sent. Users want to pick a SoundFont from the ones installed system-wide or browse to one. A file that the synthesizer cannot read must be reported, and the current SoundFont must stay in use. The choice must be remembered across runs.

Today this comm layer only sets the synthesizer's SoundFont through SetSynthSoundFont, which passes a UTF-8 path to CSynthPort. The app can't ask which font is in force, can't check a font before switching, and can't list candidates. The settings dialog needs all three. So I'm adding three functions. GetSynthSoundFont reads CSynthPort::SoundFont back. SoundFontLoads wraps CSynthPort::LoadsSoundFont, and the header promises it sets the last error on failure, so the dialog code can show ErrorText and keep the old font. InstalledSoundFonts scans /usr/share/sounds/sf2 and /usr/share/sounds/sf3. Validating up front is better than calling SetSynthSoundFont blindly and only failing when the synth port next opens, because by then the user's previous working font would already be gone.

For the scan I use std::filesystem with error_code overloads. That way a missing directory just yields nothing and never throws. I match the extension case-insensitively so ".SF2" counts, and I keep only regular files. I sort the raw UTF-8 paths before converting to CString so the list order is stable. The header needs CString and vector. The caller reopens the port when it is a synth port, since the font is only taken on open. A test should check that TimGM6mb.sf2 appears in the dialog's list. It should also check that a font that fails to load brings up an error and leaves the current one in place.